The quit confirmation dialog is too narrow for its own caption. The window manager cuts the title short in the title bar, and this is worse at larger font sizes. The dialog should be wide enough to show its whole caption next to the title-bar buttons at any font size. The question inside it should also show in full.

Right now frmAreYouSure takes its size from its layout alone: the label and the row of Yes/No buttons. Nothing takes the window title into account. Window managers usually draw the caption in bold, and it sits beside the close and other title-bar buttons. So a short body can leave the caption clipped. I want the constructor to set a minimum width. That width is the bold horizontal advance of windowTitle() plus a margin for the title-bar buttons. The margin should scale with the font height, not be a fixed pixel count, so it still works at large fonts. I'm not touching window-manager metrics, because Qt doesn't report them in a portable way.

The test goes in the QuitDialogTest fixture. It sets the application font to several point sizes and opens the dialog each time. It checks that the width is at least the bold title advance plus a margin. That margin is deliberately smaller than the one the code uses, so the test doesn't have to match it exactly. It also checks that lblQuit is at least one line tall. At the end it restores the original font so later tests aren't affected.